When the program is installed (the executable in a bin folder, with the shared files under ../share/qx260/), the window's title icon and the background picture no longer load. Today they are looked up only beside the executable, which works in a build folder but not after installation. Both should be found in either place, so an installed program looks the same as a build.

Right now titleIcon builds its path by appending "title.ico" to executableDirectory, and backgroundPicture appends "background.bmp" the same way. An installed layout keeps data files in ../share/qx260/, so neither path exists there. titleIcon then returns a null icon, and backgroundPicture falls back to builtinBitmap(137). Nothing fails, but the user's own pictures are silently ignored. The language module path and the configuration lookup are getting the same treatment elsewhere, through companionFile with installedDataDirectory or installedModuleDirectory and regularFileExists. I'll reuse that instead of hand-writing a second probe here, so every companion file follows one rule: the build-folder copy first, then the installed directory.

I'll add a small pictureFile helper in the anonymous namespace. Those helpers take std::string, so it converts with QFile::encodeName and decodeName to keep non-ASCII directories intact. The existing isFile check and the bitmap 137 fallback stay as they are, because they still cover the case where neither location has the file. The header comments need to mention the installed location. A test should check three things: a file beside the executable wins, the ../share/qx260/ copy is used when only it exists, and the null icon and builtin fallback still apply when both are absent.